When the value unit changes, each chart's value axis range should carry over into the new unit. Today the remembered scale factor belongs to a chart position rather than to the graph the chart shows. So it only stays right if it is copied over by hand whenever the main chart takes on another graph. If it goes stale, a unit change scales the main chart's range wrongly. The range should carry over correctly whichever graph each chart is showing.

Right now ChartPanel keeps mAxisFactors as a vector parallel to mCharts, filled in the constructor from each chart's graphId(). ShowUnits multiplies each chart's range by AxisFactor(graphId) divided by that slot's stored factor, then overwrites the slot. The main chart changes graph in ShowOnMain, so that function must copy the preview's slot into the Main slot to keep the bookkeeping true. The factor really describes a graph's unit, not a chart position, so tying it to the slot is the root of the fragility. I'll key it by graph id in a QHash instead, filled for every id in kGraphIds. ShowOnMain then no longer needs to copy anything, and whatever graph a chart shows, its factor is found by that id. The lookup uses value(iGraph, 1.0), so an id that is somehow missing does no harm. The header needs QHash and an updated comment.

One trap follows from keying by graph: the main chart and its preview can show the same graph. If I updated the stored factor inside the range loop, the second chart of that graph would see a change of 1 and miss its conversion. So I compute every range first and refresh all stored factors afterwards. A test should show a preview's graph on main, switch units, and check that both charts' ranges are scaled exactly once. It should then switch main to another graph and back, change the unit again, and check the ranges once more.